Which way a tank faces is worked out separately in several places: the aim search, the sounds, the computer player and the HUD readout. Each keeps its own copy of the same angle test. They should all share the tank's single facing rule so they cannot drift apart.

Tank already decides facing in a private FacesLeft(): the hull faces left when bodyAngle is strictly greater than 90 and strictly less than 270. Other code can't reach that member, so it repeats the test. The aim search copies it, and so do WorldSounds and ComputerPlayer, each in its own anonymous-namespace helper. Overlay has a variant that takes the tank instead of an angle. Some callers only have an angle and no tank. The aim search passes a hypothetical bodyAngle, and the sounds use a remembered angle. So a public member on its own isn't enough. I'll make FacesLeft() public and add a static FacesLeftAt(int) that holds the comparison. The member will just forward its own bodyAngle to it. Callers that have a tank use tank.FacesLeft(), and callers with only an angle use Tank::FacesLeftAt. The aim search will need the Tank header included.

Tests should pin down the exact boundaries. 90 and 270 count as not facing left, while 91 and 269 count as left, with a few angles in between. A fixture test should also show that turning with the arrow keys flips FacesLeft() and flips it back.